When the program is being closed while long work runs on a logical thread (a report's batches, a deletion, an export), that work keeps going. It only stops at a user cancel. A close-down should stop such work at its next pause, whenever the close-down arrives, so the program can actually end.

Today closeDownThreads walks each thread. For one that has not refused, it first runs the cancels the thread registered, such as ending a print preview. The work loop on that thread has no way to learn that the program is closing. A report loop in TakeTimer or takeInput sees only its own cancelled_ flag. A cancel registered once would miss work that starts its pause loop after the close-down has reached the thread. So I want a per-thread state, closingDown, that the running code can query through a closingDown() function. closeDownThreads sets it just before it fires the cancels.

closeDownRefused must clear the flag, because the thread and the program stay alive. After that, later work should not stop. With no running thread (the main stack), the function returns false. ReportManager will check the flag before and after letting pending input in, treating it as a cancel. The long-work helper's Pause() should return false once the flag is set. A test should close down while a report is running and check that it ends as cancelled. A second test should check that a refused close-down leaves later work running.